The junk inventory is about to learn the caches and toolchains of developer tools: Cargo, Go, Gradle, pyenv, nvm, ccache, Playwright and others. Many of these tools honour environment variables that move their folders out of the home folder. When the test suite runs, those variables still point at the developer's real folders. The tests would then measure real data instead of the temporary home, and their results would change from machine to machine. The suite should stay hermetic.

Today the test entry point does two things before any test runs. It points HOME at a fresh temporary folder. It also unsets the XDG variables, so that nothing can touch the real home, Trash or data folder. The new junk rules resolve locations of the form "${VAR:-default}" through expand_location. If the variable is set to an absolute path, that path wins over the default. So anyone with CARGO_HOME, GOPATH, NVM_DIR and the like set in their shell would see the inventory tests find real folders. Counts such as the absent categories would then break or wobble.

I will clear every variable that the rule table reads, in a second loop beside the XDG one, and extend the header comment to say why. Per-test EnvGuard can still set one of them when a test wants to exercise the variable branch. I could guard each test separately instead, but clearing the variables once at startup is simpler and covers any test added later. The list has to stay in step with the variables named in the junk rules. I still need to check the table against it, including GOMODCACHE, GOCACHE and the Poetry and browser cache variables. A test should pin down that, with the temporary home, nothing is found and all 28 categories are listed as absent.